Escape moves in optimised output get their clearance height from the straight line between their ends. On controllers whose G00 moves each axis on its own, the tool can pass well off that line and hit raised work. Clearance should cover the route such a rapid actually takes.

ClearanceHeight now takes the highest node within the tool's reach of the straight segment between the two run-frame points (via HighestAlong), adds the margin and the tool shift, and subtracts the frame's Z offset. That is right for a linear G00. But when the controller moves each axis independently, the path is some staircase or dog-leg inside the axis-aligned rectangle spanned by the ends, so a node beside the diagonal can be struck. I can't predict which axis finishes first, so the sound bound is the highest node within reach of that whole rectangle. I'll add a `straight` parameter defaulting to true so existing callers keep their behaviour, and add a rectangle scan alongside HighestAlong.

The scan has to clamp indices to the grid, return the bottom when the rectangle lies off the work or the coordinates are NaN, and still count the work's edge when the rectangle lies just outside it but within reach. In the optimiser setup, `straight` comes from the controller's g00Mode being kG00Line. Tests should show a raised node about 5.7 mm off the diagonal that is ignored when straight but counts when not, plus the far-away case and the near-edge case.